Picking a colour in our colour dialog changes the custom colours of every other Qt program the user runs. We start the dialog's custom colour slots empty (white) for our program. But when the dialog closes, those whites, or whatever the user picked during our run, end up in the user's shared Qt settings, wiping out colours saved by other applications. Our custom colours should still start empty and last for the whole run, but other programs should find their stored custom colours exactly as before. While touching this, the platform interface's methods should follow lowerCamelCase naming.

Today `ChooseColor` calls `ClearCustomColorsOnce`, which uses a function-local static flag to set every `QColorDialog::customColor` slot to white the first time a dialog is opened. It then builds a non-native `QColorDialog` on the stack, runs it and returns the selected colour. That handles what our program sees. What it misses is that Qt keeps these custom colours for all of the user's Qt programs, apparently under the "QtProject" user-scope settings with keys of the form "Qt/customColors/N", and probably writes them back when the dialog is destroyed. So the first dialog we close stores our whites, and any colours the user added, over other programs' saved palettes.

Clearing more carefully does not help, and neither does skipping the clear. Whatever Qt holds at dialog destruction gets written, and Qt's copy has to be ours while our dialog is open. So I will let the write happen and then undo it. Before the first dialog, I read each shared entry from `QSettings(QSettings::UserScope, "QtProject")` into `sharedCustomColors_` as a `QVariant`, and I start `ownCustomColors_` as white for every slot up to `customCount()`. For each dialog, I push our colours into `QColorDialog::setCustomColor`, run the dialog, copy the slots back into `ownCustomColors_`, and let the dialog leave its scope. Then `restoreSharedCustomColors` writes the remembered values back. The dialog has to live in its own inner block so its destructor runs before the restore. I will note that ordering in a comment because it is easy to break. The state moves from a static flag into `QtPlatform` members, declared in the header alongside the two private helpers.

An entry that was absent when I looked must stay absent. Writing an invalid `QVariant` would not do that, so the restore calls `remove` for invalid entries and `setValue` otherwise. The shared values are read only once per `QtPlatform`, the first time `ownCustomColors_` is empty. If another program changes its colours during our run, my restore would overwrite that change with the earlier snapshot. I accept that narrow window. Re-reading before each dialog would not be better, because by then the shared values may be our own stored colours. Custom colours the user edits in a cancelled dialog still carry over within the run, since I copy the slots back regardless of the result. That matches how the dialog behaved before.

The lowerCamelCase rename reaches everything that implements or calls `Platform`. That covers the abstract interface, `QtPlatform`, the scripted test platform, the silent platform in the benchmark, and every call site. The file-local helpers `nameFilter` and `runFileDialog` get renamed too. Call sites in the window code probably still use the old names and need a look, since an override mismatch only shows up at compile time.

`QtPlatform.h` now needs `QColor`, `QList` and `QVariant`, and this file includes `QSettings`. The `ClearCustomColorsOnce` function goes from the anonymous namespace, which keeps `nameFilter` and `runFileDialog`. A second small anonymous namespace holds `customColorKey`, so the key format lives in one place.

A test should point the user-scope settings at a temporary location and pre-populate one custom colour key while leaving another unset. It should then drive `chooseColor` through accept and through cancel, for example by closing the active modal dialog from a timer. After each call it should check that the populated key is unchanged and the unset key is still absent. It should also check that the slots start white on the first call, and that a custom colour set during one call is present when the next dialog opens. The scripted-platform tests only need the renamed overrides.